A lift whose act type is "atach_actor_to_object" grabs the hero whenever it moves, even when some other switch runs it far away from him. When it arrives or is destroyed, it also frees the hero from a lift that may really be carrying him. A lift should take the hero only when he stands on it, and only that lift should ever let him go.

Right now FollowPosition carries the hero on any lift for which CarriesHero(m) is true, with no check on where he is. MoveFixArrived and the loop's ReleaseRider call ReleaseHeroFromLift whenever the lift's type carries riders. FreeEngineObjects does the same when moving->active == 1 and the type's activate_act names "atach_actor_to_object". All of these decide from the type, not from whether this lift holds the hero. I'll keep a per-lift carrying_hero flag. It is set when the lift first takes the hero, which happens only if he is inside its box or a ray from his feet, down by a short reach, hits this entity first. Once set, it keeps carrying him without checking again, so a fast lift can't slip out from under him mid-stroke. ReleaseRider clears the flag and releases only when the flag was set, and both the arrival path and the stop path use it.

FreeEngineObjects then reads moving->carrying_hero, so it no longer needs the ActType. The parameter goes away and DestroyActiveObject's call changes to match. Tests should cover three cases. A hero far away is neither taken nor released on arrival. A hero on the lift's top is carried and then freed. A hero above the top, out of reach, is left alone, and his hold by another lift survives.